The metadata tool's tests have grown loose. Decorative section-banner comments split the file without telling a reader anything that the test names don't already say. Two separate tests each build a tool with a hand-placed dictionary just to check how the dictionary's own failures come back to the caller. One covers a dictionary with no tables, the other covers platform versus other errors. I'd like the file tidied so that all dictionary-failure behaviour is described and checked in one place, with one explanatory comment. Coverage must stay the same, so the file reads as a clear specification rather than a patchwork.

Today the file has dashed banner comments for Classes, Attributes, Relationships, Name translation, and Copies and the dictionary's life. The TEST_F names already say what each test is about, so the banners only add lines to scroll past. I'll drop them and keep the blank-line spacing between tests.

The more substantive part is near the end. There is a standalone test, MetadataToolWithoutTables.FailsInTheDictionary. It builds a KelEdsMetadataTool and replaces its dictionary through KelEdsMetadataToolTestPeer::Dict with a freshly adopted, empty KelEdsMetadataDict. It then checks three things: GetClassInfo fails at DictLine(823), GenerateSQLStatements fails at DictLine(682), and the list handed to GenerateSQLStatements ends up empty.

Right after it, MetadataToolGuards.PlatformErrorsAreCaughtOthersPassThrough does the same setup in two phases. First it appends a RaisingTable(true) and expects the platform error to be caught at DictLine(860), with the 13 entries appended before the error left in place. Then it reassigns the dictionary to a new empty KelEdsMetadataDict, appends a RaisingTable(false), and expects a std::runtime_error to escape.

That reassignment leaves the guards test holding exactly the state the other test builds by hand: an empty dictionary with no tables. So I can put the no-tables checks right there, before the non-platform RaisingTable is appended. All three cases are really one statement: the dictionary's failures reach the caller as the dictionary gives them. I'll rename the test DictionaryFailuresReachTheCallerAsTheyAre. Its comment will keep the existing remark that the tool itself never holds a tables-less dictionary, because a tool whose tables memory was refused holds no dictionary at all. That remark explains why the peer has to force the state.

An alternative would be a fixture shared by the two tests. For one extra test that is heavier than a few lines in a sequence that already exists.

There is one subtle difference. In the old test the list `a` started as a single "a". At the insertion point it already holds the 13 entries appended before the caught error. I expect GetClassInfo still fails at line 823 regardless of what is already in the output list. GenerateSQLStatements(a) should still leave `a` empty, since it probably clears its output before the dictionary reports failure, and the old test's empty-after check only makes sense that way. With 13 stale entries in `a`, the emptiness check is actually stronger than before. I'll confirm both when running the test.

The remaining steps are unchanged by the merge. Appending RaisingTable(false) to the now-empty dictionary still gives a table that raises, the throw expectation holds, and the later flags checks keep their meaning.

Nothing outside this file depends on these test names, as far as I know. The same tidying runs through the neighbouring test files, where banners go and overlapping tests fold into the one that already sets up their state. The merged test has to pin down, in order: the caught platform error at 860 with earlier appends kept; the no-tables codes 823 and 682 with the SQL output emptied; and the non-platform error passing through as an exception.